The main window has no way to look at a recording that was already made. An operator who wants to inspect an .sdf or .tsd file has to leave the application to do it. A File menu entry for viewing a recording is wanted, so that recordings can be browsed from where they are made.

BuildMenus currently fills the File menu with, among others, Save1 (save parameters) and then AssignApplication, each wired to a TForm1 slot. Nothing there opens a recording for viewing. I want a "ViewRecording" action placed right after Save1 that calls a new ViewRecordingClick. That handler asks fileDialogs_ for a file, starting in paths_.DataFolder and using a viewer filter text. If a file is chosen, it passes it to OpenViewer. The menu text goes through the texts table like the neighbouring items, so the label probably still needs adding there.

I am routing the menu, drag-and-drop and the command line through the single OpenViewer. It tracks viewers in a QPointer vector and prunes closed ones, so they close with the main window. A cancelled dialog must open nothing. A test should find the action by object name "ViewRecording" and check that triggering it with a stubbed dialog opens one viewer.